The pool feed test's final check, that an unchanged selection leaves the pool as it is, waits only twice the production debounce interval. The test is tied to the production timing. It should pick its own debounce and wait comfortably past it, so the check holds on a slow machine and stays independent of product tuning.

PoolFeed fixes its single-shot timer interval to the class constant kDebounceMs. The test ThePoolFollowsTheListWithoutARestart builds the feed with the default and then idles for 2 * PoolFeed::kDebounceMs before asserting that CurrentPool() is still the kept pointer. A margin of only two intervals means a late timer could fire after the check, so the test might miss a needless rebuild. The test also inherits any change to the production value. I make the interval a constructor parameter placed after parent and defaulting to kDebounceMs, so existing callers keep their behaviour. The header comment then speaks of debounce_ms.

The test uses its own constant of 50 ms, passes nullptr for the parent and waits 4 times that interval. What it pins down is that re-selecting all rows and then deselecting row 1 again, which restores the selection that produced the kept pool, does not swap the pool pointer even after several debounce periods.